The platform layer is gaining a way to find the running program's own file and to run another program, the model importer, and wait for it. The browser build has neither, so it fails to build. It needs answers that leave the page working without them.

The header now declares two calls for other programs. Sys_ProgramPath names the running program's file, or returns null when it cannot. Sys_RunProgram starts argv[0], waits for it, and returns false with *error set when it cannot start. The Windows file and the empty-port stub both supply them, so the browser's system file must too, or it will not link. A page has no filesystem path for its own program and cannot spawn processes. The honest answer is the same one the stub and Windows give for running a program: Sys_ProgramPath returns null, and Sys_RunProgram sets *error to ENOSYS, when error is non-null, and returns false.

I need <cerrno> for ENOSYS. I leave exitStatus untouched, since the header only promises it when the call returns true. I will add a short comment saying that models are imported on the desktop and a page only opens the scene folder. Callers that use these probably must handle null and false and report the error instead of assuming the importer ran. That needs a look. A test should confirm that the browser build links, and that a run request fails with ENOSYS without crashing.